The desktop startup test only works against the Linux build of the ruler. We also ship a Windows ruler.exe, and want to run the same test under Wine against a program named by RULER_TEST_PROGRAM. That would check that ending a session saves the window position on Windows too. Today the test sends a Unix SIGTERM to "end the session", which means nothing to a Windows program. And when the chosen program is not built, the test fails instead of being skipped.

Right now endingStoresThePosition is data-driven by an int column called "signal". Zero means ask the window manager to close the window. Any other value goes to signalRuler, with SIGTERM as the only row, which is why the file pulls in csignal. Under Wine a signal to the process is not how a Windows program learns that the user is logging out. It gets WM_QUERYENDSESSION and WM_ENDSESSION. So the test should describe intent ("the session ends") rather than a mechanism, and leave the platform choice to the session helper. I'm swapping the column for a bool, sessionEnds, and calling endUserSession, which means SIGTERM on Linux and the end-session messages under Wine. csignal can then leave this file. The row "SIGTERM" becomes "end of session", so the name holds on both platforms. The assertions stay the same: the ruler exits with code 0 and Left is stored as 4500.

initTestCase also needs a guard. When the program under test does not exist, say a Windows build that was never made, the test should skip with a message naming the path, not fail with "no X server". The input and journeys tests get the same guard. What the test must pin down is that both ways of ending still store the moved position with a clean exit. Whether endUserSession really delivers both messages under Wine still needs checking in the helper.